The contour benchmark runs long seed searches and signature spectra on large datasets. It wraps those calls so their chatter goes nowhere. Once the library's loops stopped using their own file-level meters, these runs report no progress at all. A multi-second seed search on a big grid sits silent. Progress lines should still reach the console during those long steps, while the other output stays silenced.

In the benchmark, the dataset in `run`, `sphere` and `run_file` is built by `newDatasetReg`. Then `getSeedCells` or `getSignatureFunctions` is called inside `silent`, which probably redirects standard output. The library no longer keeps a static `Progress` per file. `regProp` now takes a `ProgressSink&`, and `DelayedProgress` wraps a sink rather than a fixed meter. So some caller has to supply the sink, and one tool elsewhere attaches one with `ds->progress = &meter`. The benchmark never sets `ds->progress`, so these datasets have no meter to report to. What the library does with a null sink still needs a look.

I plan one `ctree::Progress meter` at namespace scope in the anonymous namespace, shared by all three functions, since only one long step runs at a time. I prefer a global over a local in each function because the meter has to be made before any redirection of stdout. That way its lines stay on the console, the same trick the mesh benchmark uses by creating its meter before pointing stdout at /dev/null. I would check this by running a large `run_file` and confirming that a "Computing seed cells" line appears after about a second while the rest stays silent.